The calculator's key captions are meant to carry fixed colours. Mode keys, DEL and AC are red, memory keys and digits blue, functions magenta, statistics keys dark red and integer operators green, while the basic keypad follows the style. Nothing in the window tests pins this down, so a change to the form or to palette handling could quietly recolour the keys. A caption could also lose its colour once the window is no longer active. I want a test that holds every group to its colour in both the active and inactive window states.

The window tests already have a `WindowTest` fixture whose `open()` returns the `MainUI`, and table-driven tests such as `ModeKeys`. A caption's colour is the `ButtonText` role of each `QPushButton`'s palette, so the test can read that straight from the widget by object name. There is no need to render anything or compare pixels. Checking every key would make a huge table, so I check each run of keys at its ends, for example `pushButton1_33` through `pushButton1_35`. That catches a run that has lost its colour, or a run whose boundary has shifted, without listing every key.

The colours are exact RGB values: pure red, blue and magenta, dark red as (170,0,0) and green as (0,85,0). The plain keys are harder, because their colour depends on the style and platform. Hard-coding black would break on some desktops. So I take the expected value from `QApplication::palette(w.pushButton4_5)` for the active group and require `pushButton4_5` and `pushButton4_1` to match it. That shows they were left alone, not painted some fixed colour.

I check both `QPalette::Active` and `QPalette::Inactive`. A palette that sets the colour only for the current group would look right while the window has focus and fall back to the style's colour when it loses focus, which is the easy mistake to make. I leave out the disabled group, since greyed captions there are probably intended. Each row uses `findChild` with an `ASSERT_NE` and the key name, so a renamed button fails clearly instead of crashing. The failure message includes the key and the group, so one failure says which caption and which state went wrong.